The WhatsApp conversation view, for iPhone and Android and both the regular and Business apps, cannot show everything the panel builder needs. The builder has no way to ask the host for a sender's colour, for the list of a source's conversations, or for the display name of a WhatsApp address. Group sender lines and quoted-author colours therefore cannot be drawn properly. The main window's host should answer these questions from its loaded readers.

Right now the main window's conversationHostAdapter forwards only a few queries to controller_. These include the attachment loaders and GetMyID, which looks up the reader for a source and asks it. The host interface is gaining virtual WhatsApp queries with "nothing there" defaults: GetContactColor returns grey (128,128,128), GetMessageIndexList returns nullptr, and GetContactNamesFrom returns an empty string. Because the adapter doesn't override them, the main window always gets those defaults, and WhatsApp bubbles lose their sender colours and names.

I'll override all three. Colour and the index list go straight to controller_, which probably already has GetContactColor and GetMessageIndexList. I keep the same fallbacks when controller_ is null, so a missing controller looks exactly like the base default. Name lookup is different: only WhatsApp readers know GetContactNamesFrom. So I get the reader as GetMyID does and dynamic_cast it to WhatsAppAttachmentReader, which needs that header included. The other option is a virtual on the generic reader, but that would widen every reader for one messenger. A non-WhatsApp source or an unknown source yields an empty string. The header needs the matching override declarations. Tests should check three things: the grey, null and empty fallbacks without a controller; an empty name for a non-WhatsApp reader; and a real name coming through for a WhatsApp source.